The page-bridge answers JSON lines on standard output, one per line. Now that the app-func plug-in is registered in the application builder, anything a plug-in prints to standard output gets mixed into that stream and corrupts the lines a client parses. Bridge output must stay clean, and plug-in chatter should still be visible somewhere, on standard error.

Right now main hands stdout directly to BridgeSession. Every plug-in built by bridge::build_application shares that descriptor, and application_builder now calls builder.plugin(app_func::init()). So any printf or std::cout write from a plug-in lands between answer lines. Replacing the FILE* alone is not enough, because plug-ins write to file descriptor 1. I'll dup STDOUT_FILENO first, wrap the copy with fdopen as the session's stream, and then dup2 STDERR_FILENO onto descriptor 1. All of this has to run before build_application, so that output produced while the plug-ins start up is redirected too.

If dup or fdopen fails, I fall back to plain stdout, and when fdopen fails I close the copied descriptor so it doesn't leak. That redirect is best effort; it must not stop the bridge from running. At exit the new stream needs its own fflush, because the process may end without normal teardown. A test should start the bridge with a plug-in that prints to stdout and check that standard output carries only valid JSON lines while the plug-in's text appears on standard error.